The slider ranges, start values and enclosure geometry are typed as bare numbers in several places: readout inputs, the simulation, the figure layout, the configuration and the file format limits. These copies can drift apart. They should come from one source, and every default must keep its current value.

Today ReadoutInputs fills its defaults with literals: 7069 for the temperature slider, 2000 for the amount, and 481, 80, 80 and 161 for the enclosure width, left, top and height. The same numbers sit in GasSimulation, FigureLayout, Configuration and the file-format range constants, so nothing stops one copy changing without the others. I'll take them from the shared limits header instead.

For the enclosure width I compute it from the piston's start position with a helper rather than naming the literal 481. That way the width and the piston start (565 in Configuration and FigureLayout today) cannot disagree. GasSimulation keeps its own pistonLeft of 552 on purpose, since start-up places the piston. The thermometer's 24 and 457 stay literals because they are not shared limits. A test should check that every ReadoutInputs default still equals its old value, especially that the derived width comes out at 481.